The fit plot draws each computed output as one line through all ordinary points sorted by x. With several titrations in one data file, the line zigzags from one titration to the next. Between sparse points it is also a crude polyline. The plot should show smooth computed curves that follow each titration separately, so the fit can be judged by eye.

Right now the SVG code sorts every point by the x column. For each output it draws one path through the ordinary points, skipping non-finite values. That joins separate titrations into a single path, and it says nothing about the model between the measured points. I'll declare a way to split the ordinary (Y, N) points into series where x keeps one direction in file order. A new series starts when x turns back. If there are so many series that the points look unordered, they fall back to one series sorted by x.

The fit result also gets a list of curves, each holding an output index and its x/y pairs. The fit command can fill it by running the module at the final parameters, held fixed, on points interpolated within each series. When the list is empty, or that run fails, the plot falls back to per-series lines through the points. The y range must include the curve values too. Tests should pin down that titrations split correctly and that the fallback draws lines.